The fork test now counts every fault on the C++ heap as JUCE's. That is only fair if the audio thread never writes a block that our own plug-in code allocated there. Today nothing checks this. The allocation wrappers count allocations but do not record which block came from which caller, and frees are not seen at all. I want a test that logs every live heap block with the code that requested it while the instrument is built and prepared. It then plays audio and shows that none of our own blocks outside the fork-safe heap changed.

The wrappers in this file currently do one thing with the heap. Each entry point (malloc, calloc, realloc, aligned_alloc, posix_memalign and the six operator new overloads) calls countAllocation and then goes to the real allocator. Nothing records the pointer that comes back or who asked for it. free is not wrapped, and operator delete just calls std::free. So the test support cannot answer "which blocks are alive right now, and whose code made them?" The new fork test needs exactly that. It has to find the blocks our own code made, check that each is not on the fork-safe heap and lies inside a heap mapping, copy their bytes, run the host, and compare.

The change is to report each successful allocation and each free to the allocation log, through noteAllocated and noteFreed in the allocation log's detail namespace. I keep the logging in the wrappers themselves and not in some separate hook. They already sit on every path into the heap, and the linker's wrapping already routes C allocations through them. That needs a __wrap_free and a declared __real_free. The build's wrap list probably has to gain free as well; I still need to check the link flags.

The caller matters most, and it is easy to get wrong. If allocate and allocateAligned took __builtin_return_address(0) themselves, they would record a spot inside operator new. So each operator new captures its own return address and passes it down as a new parameter. The C wrappers capture theirs directly, which points into whoever called malloc. operator new's call to __real_malloc is not recorded a second time, because it bypasses __wrap_malloc. The nothrow forms pass the address into the same helper inside their try.

There are some edge cases. realloc must mark the old block freed only when the real call moved or released it, that is, when the result is non-null or the size is zero. A failed realloc leaves the old block alive. posix_memalign reports a block only when it returns zero, since *p is meaningless otherwise. malloc, calloc and aligned_alloc can return null, and I pass that straight through. noteAllocated probably ignores null and noteFreed probably ignores null or unknown pointers, but that still needs a look. calloc records n * size; on overflow the real calloc returns null, so nothing is logged. free is not an allocation and stays uncounted. The log itself must not allocate through these same wrappers while recording, or it will recurse. I should confirm how it stores entries.

Elsewhere, FaultOwners gains a default constructor argument, a record of the program image and heap mappings, and a makerOf that names a block's maker from its caller address. FaultOwner's comments change to say that ownership is told by address alone. The heap counts as JUCE's and the check on our own blocks is made apart. The test file includes the allocation log under JUCE_LINUX.

The test should pin down two things. First, the log actually saw blocks, which shows as a nonzero count of JUCE-made blocks. Second, the bytes of every block our own code made, outside the fork-safe heap, are unchanged after the host has played. Because it compares contents and not faults, machine load and fork timing cannot move the result. Under sanitizers it is skipped. There the fork-safe heap is served from the C++ heap, and freed blocks may not be read.